Making moves and testing their legality is too slow when scanning many games for positions. Every piece move pays for separate bookkeeping steps. Every candidate move is checked by changing the board and restoring it. Every "is this square attacked" question walks the board. Position searches should run noticeably faster with the same results: the same legal moves, the same attack answers, and the same board state after each move and take-back.

Today `shiftPiece` updates the board, the list entry and `ListPos`, then calls `countOff(p, from)` and `countOn(p, to)`. Those probably clear and set the piece's bit in `PieceSet` and `ColorSet` one step at a time. Because the moving piece's bit is set on `from` and clear on `to`, one exclusive or of both bits into `PieceSet[p]` and into `ColorSet[c]` does the same work. This holds only if `to` is empty. Any capture must take the captured piece off first, or the XOR would wrongly leave its bits set. I am making that precondition part of the comment. `removePiece` is leaving its out-of-line definition, probably so it can be inlined, and that needs a look where it lands.

For legality, `trialIsLegal` mutates the board and restores it, which is costly for the common case. I am adding a const `pieceMoveIsLegal` for moves by pieces other than the king that capture only on `to`. The king stays put. A knight or pawn that checks it makes the move illegal unless the move takes that piece, since such checks cannot be blocked. Otherwise only an enemy slider on a line to the king can attack it. The test rebuilds occupancy with `from` cleared and `to` set, drops the piece standing on `to`, and checks the squares between. King moves and en passant still go through `trialIsLegal`.

`attackedBy` answers `CalcAttacks(by, sq, nullptr) > 0` from the square sets, ignoring the king as that call does. Tests should compare both new predicates against the old paths over many positions. Square sets should stay consistent with the board after every move and take-back.